TaskContext exposes public lock()/unlock() and *_nolock accessors, so any caller can reach into its mutex and read fields piecemeal. The task manager should read a context's counts consistently without owning its lock discipline. The thread-safety analysis should also be able to check the documented lock order.

Today TaskContext publishes lock(), unlock(), clear_nolock(), server_count_nolock(), local_count_nolock() and event_nolock(). The only multi-field reader I know of is TaskManager::DoneEventCore, which locks the context, reads both counts and unlocks by hand. That leaks the mutex into the public interface. It also leaves an unlock that nothing scopes, which a future early return could skip. I want a single GetCounts(int*, int*) that takes m_lock once and returns both counts together. event_nolock goes away with the rest, so any other callers of it probably need a look.

clear_nolock becomes a private ClearLocked, still REQUIRES(m_lock), used by GetEvents and Clear. TaskManager becomes a friend only so the analysis can name m_lock in its lock order, with its own mutex first. Alongside this, TaskManager moves from std::lock_guard to MutexLock so its own m_mutex is visible to the analysis. Its public entry points get EXCLUDES(m_mutex). A test should check that GetCounts reports the counts as they stand after pushes and after Clear.